Giving stock back for basket lines that leave unsold (one cancelled line, or a whole basket thrown away) lives in the code that ends the till, although it belongs to selling. Code that cancels a line has to reach into the end-of-till unit for it. The end-of-till code also leans on the startup unit only to write the batch files. I want stock give-back to sit with the sale code and the ending code to no longer depend on startup, with behaviour unchanged.

Today this file holds a private AddStock that walks the articles, finds the one whose number matches, adds the quantity back capped at 32767 and writes it. It also holds GiveBackLineStock, which searches session().stockTaken from the back for an entry with the same name and quantity, returns its taken pieces if positive, and erases that entry. GiveBackBasketStock does this for every line of the basket when the basket file is open, then clears the record. These are declared in the end-of-till header. The natural home is the sale unit that records stockTaken when a line is stored, so I move all three there verbatim and move the two declarations and their comments into the sale header. The alternative is to keep them here and have sale or cancel code include the end header, but that points the dependency the wrong way.

The end unit now includes the batch-file header instead of startup.h, because the batch writers move out of startup. It also includes common/program.h, probably for something that used to arrive indirectly through startup.h; I still need to check which. Any other caller that got the give-back functions through the end header needs a look. A test should pin down that give-back restores exactly what was taken and matches the latest equal entry. It should also check that stock stays capped at 32767 and that the record is cleared even when the basket file is closed.